Changing a stock code ("Stok Kodu Değiştir") leaves two problems. First, nothing records it. After a code change nobody can tell which card took which code, how many movement, recipe and cost lines moved, or which card was deleted. This holds even when the edit log is switched off.

Second, a voucher import on another workstation can check the old code, find the card, and then book its lines after the change has committed. That leaves movement lines on a code with no card.

The change should always leave an audit record. An import that loses this race should be refused cleanly, with the usual "card not found" warning.

Today the code change runs as one transaction. The card with the old code takes the new code and keeps its ID. Its STOKHAREKET, RECETE and STOKMALIYET rows follow it, and the empty card that held the new code is deleted. Other workstations see either the old state or the whole change. Nothing is written to the LOG table, though. Even when the edit log is on, the change does not pass through the normal edit path that would log it. It is not really a field edit anyway: it rewrites rows across several tables.

The audit record belongs in the same transaction as the change, with TABLO "STOK" and KAYITNO set to the moved card's ID. ISLEM should be the menu entry's name, "Stok Kodu Değiştir". The DEGISIKLIK text should follow the form of an edit's text: "STOKKODU: old --> new/", then the moved movement, recipe and cost line counts, then the deleted card's ID and the rest of its identity. I want it written whatever the "Stok"/"LogKaydet" setting says. That setting is about routine edits, and a code change that silently rewrites history across tables is exactly what someone will need to reconstruct later. Tying it to the setting would mean the record is missing precisely when the log was turned off to save space.

The second problem is a check-then-write gap in the voucher import. The import validates each line's STOKKODU against the cards and later writes the lines. The code change never touches whatever serialises voucher writes per stock code, which is probably the costing lock that import and costing already share. So a change can commit between the import's check and its write, and the import happily books lines on "UN" after "UN" has no card. One option is a foreign key or trigger on STOKHAREKET. That is heavier, it needs to behave the same on SQLite and Postgres, and it would surface as a driver error rather than the line-numbered warning users already know. Instead, the code change takes the costing lock on the old code inside its transaction. The voucher write then re-checks the card under that same lock and refuses with the existing "N. satır: Stok kodu bulunamadı. (CODE)" warning. The other workstation waits at the lock until the change commits, sees the card gone, and writes nothing.

For the test I need the change's work separated from its question and its own transaction, so I can hold a writer transaction myself. Probably `apply` already does that job, next to `run`. The test holds the transaction, locks "UN" with `lockStockCodes`, and starts a second workstation that imports a TUKETIM voucher for UN. It then waits until that workstation is blocked. On Postgres it polls pg_locks for an ungranted advisory lock. On SQLite there is nothing to poll, so it sleeps briefly. Then it applies the change, commits, and joins the thread.

There is one trap in the setup. A setting's first read writes its row. If the other workstation did that read during the race, it would block on my writer for the wrong reason. So "Genel"/"Stok kalan kontrolü" and "Stok"/"LogKaydet" are read before the race starts.

The assertions should pin down four things. The import is not saved. Its only warning is the missing-card line for row 1. No STOKHAREKET or STOKMALIYET row remains on "UN". For the audit, the existing move test checks TABLO, KAYITNO and the DEGISIKLIK prefix, including the moved counts of 5, 1 and 2. A second test turns LogKaydet off and still expects exactly one LOG row for the action.